Internet matches need a relay to meet at, but the settings file has no place to record one. The player has no way to tell the game which relay to use, and nothing survives a restart. Add a `relay` entry to the settings that holds a host name or dotted address, optionally followed by `:PORT`, kept exactly as the player wrote it. An empty value means no relay. A value that is not a plausible address should be refused, both when it is set in the game and when it is read from a hand-edited file, so a typo never reaches the network code.

The settings class already keeps the player's choices: volumes, fullscreen, drop preview and the last name. It reads them in `TakeChoice`, writes them in `Give` and lists the keys it recognises in `Knows`. Every value it holds is meant to be valid, because a setter clamps or ignores anything out of range. A relay address has to follow the same rule, so I add a `relay` string, a `kRelay` key, a getter and a setter. `Reset` clears the new field along with the rest.

Clamping makes no sense for an address, so the setter returns a bool. It returns false and changes nothing when the text is not an address. Empty text is the exception: it is accepted and means "no relay". `TakeChoice` returns the setter's result, so a bad line in the file is treated like any other rejected entry. Probably that means the line is reported to the sink, which the test can count. In `Give`, an empty relay removes the key, mirroring how the last name is handled, so no blank line is left in the file.

I keep the parsing in a free function, `ParseHostPort`, rather than burying it in the setter. The network code will need the host and the port separately, with its own default port when none is written. The settings only keep the trimmed text. The setter calls the parser with a dummy default port of 1 and uses it purely as a check. Storing the text as written means the file round-trips without quietly adding a default port.

The accepted form is strict. Spaces at either end are trimmed. The host part is whatever comes before the first colon. It must be non-empty and at most 253 characters, must not start with '-' or '.', and may contain only ASCII letters, digits, '-' and '.'. That rejects spaces inside the name and any non-ASCII bytes. If there is a colon, what follows must be one to five digits with no leading zero and a value no greater than 65535. The no-leading-zero rule also rules out port 0 and forms like "080". Because a second colon is not a digit, "a:1:2" fails too. I check the digits myself before calling `stol`, so it can neither throw nor accept trailing junk like "80x". The output parameters are written only on success, so a caller's values survive a refusal.

I stop short of full validation. Labels may still begin with a digit, and dotted quads are not checked for range. Either would only fail later at lookup, and names like "r" or numeric addresses must stay accepted.

The test should run one table of cases through three paths: the parser directly, the setter starting from an existing relay, and loading from file bytes. It should cover a bare name getting the default port, a spaced address with a port, the top port 65535, and the failures: empty, trailing colon, port 0, 65536, a leading zero, trailing letters, an inner space, a leading dash, two colons and UTF-8 bytes. For the good cases it should also check that saving and reloading gives back the same text, and for bad ones that no relay line is written.